A single-file conversion should get its length from ffmpeg's own report of the input rather than running a separate probe, which only costs time. For that, ffmpeg has to tag every line with its level. Two things must then hold. Errors shown to users must still read exactly as ffmpeg writes them, without the "[error] " tag. And a line with no tag must be recognisable as the continuation of the line before it, for example when a file name contains a line break.

Today `filterErrorLine` trims the line and returns false for empty lines or lines `HasNoErrorLevel` rejects. It then checks for known noise in the message with the run's paths taken out. It never removes a level tag, so a tagged line reaches the user with "[error] " still in it. Until now only the debug-log run tagged lines. Once plain single-file runs also use "-loglevel level+info", every reported error would carry the tag. So after the level has been checked, I remove the tag. I look for it only directly after `ContextPrefixLength`'s "[matroska @ 0x3] " prefix, and I rebuild the line as the prefix plus the rest. I won't search for "[info]" or "[error]" anywhere in the line, because file names may contain those texts. The test path "/x/[info] y.mkv" must survive untouched.

The readers also need to know whether a line is tagged at all. An untagged line in a tagged stream belongs to the line before it. I add `hasFFmpegLevelTag`, which uses the same small table of ffmpeg's level names. It trims the line and appends a space, so a tag standing alone, such as "[fatal]", still matches the "[fatal] " form. Tests should cover a bare tag, a tag after an "[in#0 @ 0x1] " prefix, and a tail like "line.mkv': [info] ", which must not count because the tag isn't at the start. I'll also test that a tagged error line keeps its prefix and message but loses only the tag.